The test helper that runs a program with its output sent to files waits forever if the program never ends. One hung run of zelk-pack, for example under Wine, stalls the whole test suite. The run should be killed after a bounded time, and the test should say that it timed out.

Today RunToFiles takes the program, its args and the out and err paths. It returns the exit code, or -1 when the program did not start, and it has no limit on how long it waits. In the TChild code, the reader threads can block forever when a helper process the child starts keeps the pipes' write ends open. Wine starts such helpers. That part moves to polling with PeekNamedPipe. RunToFiles has the same kind of open-ended wait, so I'm giving it a timeout parameter that defaults to 120 seconds. The default keeps existing callers compiling.

A timeout needs its own result. I can't reuse -1, because that means "did not start", so I'm adding a constant kTimedOut = -2. The real exit codes are probably non-negative on both platforms, but I should check that in the implementation. Callers like RunPack should add a clear message to Err when they get kTimedOut. A test should pin down that a program sleeping past a short timeout is killed and returns kTimedOut.